When the program is restarted, the file list in the main window gets back its sort column but not its direction: a descending sort comes back ascending. The results and changes lists in the dialogs also lose their sort. The full sort, column and order, should survive a restart so users don't have to set it again each time.

In ListeFichiersModele, trierPar is the only way to sort. It toggles the order when the column is the current one; otherwise it switches to the new column and forces ascending. Startup can only replay a header click on the saved column, so a saved descending order can't be set directly. Replaying two clicks would work, but only by chance. I'd rather have definirTri(colonne, ordre), which sets both at once. trierPar then works out the toggle and calls it. The value cache is still rebuilt only when the column changes. An out-of-range column, including -1, returns early and leaves the current order as it is. ModeleResultats needs the same split so that frmRecherche can restore its sort.

The saved window state has to carry the order. frmMain::Demarrer calls definirTri with the saved values and then refreshes the header indicator. A test should click the same section twice, restart, and check that the header and the model both report column 1 in descending order.